When the bus scan fails, every command reports the same link diagnosis, as if the cable or interface were at fault. That happens even when a slave's EEPROM could not be read, or when there are more slaves than the master can hold. In those cases the diagnosis sends users to check the wrong thing. Each of these failures should get its own plain message instead.

A second problem: the commands that act on one slave repeat the same open-then-check-slave steps, with small differences. They should all behave the same way, and passing slave 0 should mean "all slaves" and skip the per-slave check.

Right now `Session::open` calls `ec_init` and, if that succeeds, sets `opened_` and calls `ec_config_init(FALSE)`. Any result at or below zero is treated the same way: it returns `LinkDiagnosis::explain(context_.interface(), true)`. That helper is written to explain link trouble, such as no carrier or no slaves answering. The SOEM-style scan also has dedicated negative codes, `EC_SIIFAILED` and `EC_TOOMANYSLAVES`. They mean the link is working but a slave's EEPROM read failed, or the slave count is beyond what the master can hold. Since they fall into the `<= 0` branch, the user gets a link explanation that does not match what happened.

My fix is to keep the scan result in a local `found` and test the two specific codes before the general check. The EEPROM case returns "the EEPROM of a slave could not be read", and the too-many case returns "more slaves on the bus than the master can hold". Anything else that is zero or negative still goes to `LinkDiagnosis::explain`. The specific checks must come first, because both codes are non-positive and would otherwise be caught by the general branch. `opened_` is already set before the scan, so the session still cleans up in these new failure paths.

The second issue is duplication. `states`, `sii`, `sdoRead`, `sdoWrite`, `foeRead`, `foeWrite` and `regRead` all call `open()` and then `Session::checkSlave(slave)`. Only `states` skips the check when `slave` is 0, and the others call `checkSlave` unconditionally. I could add the zero guard at each call site, but that leaves seven copies that can drift apart again. Instead I'm adding one member, `openFor(int slave)`, which opens the session and calls `checkSlave` only when `slave` is not 0. Each command then collapses to one line that stores the result in a const `problem`. The error wording stays the same because each caller still prefixes it with `where(context, name, slave)`.

There is a subtle change for the non-`states` commands. Before, slave 0 went through `checkSlave`, which presumably rejected it. Now slave 0 skips the check. For `sii` that matters: the next step indexes `esifailed[slave]`. For the SDO, FoE and register commands, slave 0 may reach the SOEM call directly. I still need to check how argument parsing handles 0 for those commands, and whether `checkSlave` was the only thing stopping it. If parsing allows 0, I may need to restore a guard there so "all slaves" is not passed to an operation that only makes sense for one slave.

I don't expect changes elsewhere beyond that review. `checkSlave` stays a static helper, and `openFor` just wraps it. Any documentation that lists the error messages should gain the two new texts.

For tests, the main thing to pin down is the two messages: a scan returning `EC_SIIFAILED` or `EC_TOOMANYSLAVES` should produce exactly those texts, and should not produce the link diagnosis. A zero or other negative result should still produce the link diagnosis. `openFor(0)` should not call `checkSlave`, and `openFor` with a missing slave should return that slave's not-on-bus message. If the scan can be stubbed, one test per command confirming the prefix from `where` is kept would guard the refactor.